The history commands still assume 16-bit site numbers and unsigned 32-bit reading times, but the store now keeps 32-bit sites and signed 64-bit times. The front end has to follow so that merge, import, export and the site summary print and fill the right values. Merge and export should also hand the gap-filled table where the stored logs begin. And the site summary gives no sign when a channel's description changed between logs, so users cannot see when a name, type, units letter or exponent changed, or when a default description was used.

This front end drives the history commands. Merge and Export both call WriteSeries, which takes a list of Gap values that are already worked out. When filling is asked for, it turns each gap into uint32_t fill times through FillTimes and wraps the series in a GapFilledSeries. Merge passes merged.report.gaps. Export runs FindGaps on store->Spans itself. Import and PrintSummary print the site with %u through unsigned{...}. PrintSummary lists the current channels and nothing about how they were described over time.

The store interface has moved under this code. Sites are uint32_t, Export and Spans take int64_t bounds, SiteSummary's first and last are int64_t, and FillTimes now yields int64_t. So the fill vector has to become int64_t. GapFilledSeries now also wants a third argument, an origin time, and a list of gaps cannot give one. I change WriteSeries to take the LogSpan list. It calls FindGaps itself and takes as origin the smallest span.first, starting from INT64_MAX. That way both callers give the same thing, and gap finding lives in one place instead of Merge and Export each doing part of it. Merge then passes merged.spans. I need to check that the merge result really carries its spans and not only the gaps in its report. When there are no spans at all, INT64_MAX would be a bad origin, so I pass 0 in that case. The merge exactness test already builds GapFilledSeries with origin 0. Exactly what GapFilledSeries does with the origin, probably anchoring times on a zone clock, is something I should read in its header. I include table/ZoneClock.h here for that reason.

For printing the site I switch to %lu with static_cast<unsigned long>. That holds any 32-bit site on every platform, so I do not have to rely on how wide unsigned is. Import's message and the summary header both change the same way. The message texts stay the same apart from the conversion.

The new summary part reads SiteSummary::changes. The header says these are grouped per channel, oldest first, and each one marks where a description changed. A channel that appears only once there was never described another way, so listing it would just repeat the Channels block. I keep an entry only when its neighbour before or after has the same IdOf channel. This depends on the grouping: if two entries for one channel were not next to each other, the check would miss them. The store side has to keep that order. If nothing is left, I return before the "Description changes" heading, so summaries of plain sites look exactly as before. Each kept entry prints the channel, the ISO start time, the name, the type, the units letter, the exponent, and ", default" when the source is DescriptionSource::Default.

Edge cases: a units letter stored empty comes back as a space and prints as a blank with %c. A negative exponent prints fine with %d. Times before 1970 or after 2106 now go through IsoText as int64_t. The summary's first and last use it as well.

Tests should cover these. A site whose channel has one description prints no change block. A channel described twice prints both entries in order, and a default description carries the marker. An export with filled gaps still matches the whole log CSV, which the exactness test checks with INT64_MIN and INT64_MAX bounds. An empty span list does not break WriteSeries. And a site number above 65535 prints in full in both the import line and the summary.